The test that feeds the synth unit a saved state holding a block no part takes builds its bad chunks with an empty program. Any place that also carries a program therefore never sees the one a host would really store. It should use the edited pad's real program chunk, so that the refusal, and the kit keeping its state, are checked against realistic data.

The test takes the bank chunk from the saved state and, for each place from `qdvtest::unknownBlockPlaces()` that is not a program place, calls `place.make(bank, {})`. Some bank-side places probably build their chunk from the program argument as well, such as a program memory that a host wrongly stores as a bank. With an empty vector, those cases test an artificial input rather than the real one. I will take the program form from `u.unit().getChunk(&programData, true)` once, before the loop, and assert that its size is above zero. I copy the bytes into a vector at once, because the unit owns that buffer and later calls may probably reuse it.

The skip for `place.program` stays as it is, since the unit's state holds only the bank form. The test should still show that every such state is refused and that the kit keeps its state. The bank reader's block classification is changing elsewhere, so I still need to check that the reader handles a program handed over as a bank the way the test expects.